In the split program's main dialog, the destination "browse" button opens the general file chooser, only set to folder mode. It ignores the folder already typed into the destination field, so the user always starts browsing somewhere unrelated. The button should open a real folder chooser that starts at the typed destination. Picking a folder should fill it in, and cancelling should leave the field unchanged.

Right now CSplitMainDlg::OnBrowseDestination builds a UIFileDialog with folder set to true, a title and maxChars of 4096, then calls UIChooseFile. Nothing passes the current destination along, so the chooser cannot open where the user already is. I will switch it to a UIFolderDialog and UIChooseFolder, keep the owner and the "Select destination folder" title, and pass the destination as initialFolder. I prefer this to adding an initial-folder field to the file request, because a folder picker is its own kind of dialog and the headless script can answer it separately. UpdateData(true) still runs first, so a value the user has typed but not yet committed gets through. On cancel, destination is not assigned.

The test harness needs a chooseFolder hook that records each request and answers from the same queue as the file chooser. The test should check several things. A trailing slash on the pick ("/picked/dir/") is trimmed to "/picked/dir"; I need to check where that trimming happens. Cancel keeps the text. The second request starts from the earlier pick. The file chooser is never used. The title is right and the owner is set.